Several integration tests build a Session against the dev server by copying the same five-line block that fills in the options for API base, token store, SSL configuration and opener. They also refer to settings by hard-coded string literals. When either of these changes, every test has to be edited separately, and the literals can quietly drift from the keys the app actually uses. Each test should build its session in one shared way and name its settings keys through the same definitions the app uses.

In the sign-in alarm test, init() fills a SessionOptions by hand. It sets apiBase from the server's apiBase(), a fresh MemoryTokenStore, the server's client SSL configuration and &m_browser as the opener. It also clears the "notificationBanners" setting with a u""_s literal. The login-screens, workspace-tools and session tests repeat the same session block almost word for word. I'll call a shared test helper, devServerSessionOptions(server, opener), which takes an optional token store for callers that reuse one. Here the alarm test passes *m_server and &m_browser. The test includes DevServerSession.h and SettingsKeys.h, and the literal becomes SettingsKeys::notificationBanners.

I'm not putting a richer session factory into the tests. Some callers, like the session test's makeSession, still tweak timeoutSeconds and lineTimeout after building the options, so the helper has to return the options for them to adjust. One edge case needs checking: the helper's default token store must be a fresh in-memory store for each call. Otherwise sessions could leak tokens between test runs. After the change, the alarm test should behave exactly as it did before, with the same bus wiring and the same launch.